The catalogue lists let you pick only one row. The picture grid already lets you pick several. Switching to the list then drops the grid's multi-selection down to a single row. Batch picture export works on the current selection, so the lists need to keep and allow several selected rows, just as the grid does.

Today `makeList` builds every catalogue list with `QAbstractItemView::SingleSelection`. The grid allows Ctrl-click, so `gumps->selectedIds()` can hold { 0, 1 }. When the list is shown again it can only carry one of those rows. The existing test even writes this down as expected: a comment saying only one row can be selected, and a size check of 1. That conflicts with the planned Export Pictures action. It takes the selected items of the current catalogue, or everything shown when nothing is selected, so the selection has to survive a switch of view.

I'm switching the lists to `ExtendedSelection` rather than `MultiSelection`. A plain click still selects a single row, and Ctrl and Shift extend the selection as in the grid. Code that reads only the current item for single-item actions such as Open probably still works, but that needs a look.

The test should check that after Ctrl-selecting two grid cells and returning to the list, `selectedTexts(w.listGump)` has two entries.